Part-number and catalog-line parsing goes through sscanf with format strings that are copied across several places: the wire selection, the core search, the design analysis and the catalog module itself. The copies have drifted apart, with token widths of 15 in one and 31 in others. The catalog line is scanned again for every row the search walks. I want one shared way to split a part number into size, material and suffix, and one shared way to read a catalog line into its part number and ten numbers. Both should keep today's accept and reject behaviour and cost less per row.

Today `parsePartNumber` copies the view into a std::string and runs sscanf with "%15[EST0-9] %15[-0-9] %15[ABCDH] ". Elsewhere, `splitPartNumber`, `select_wire` and `AnalyzeDesign` each run their own "%31[...]" scans. Both `AnalyzeDesign` and the search's `readCatalogLine(DesignRecord&)` read "%63s" plus ten "%g" and treat fewer than 11 conversions as failure. Each call parses a format string and goes through the C locale machinery. The search does this for every catalog row, and probably it is hot when a search walks the whole toroid catalog.

I'll write the scan out by hand in `parsePartNumber`. Each token is the longest run of its character set, capped at 15, and a missing token stops the count at 0, 1 or 2. Like %[, the first token skips no leading blanks. Blanks are skipped only before the second and third. I'll add a shared reader that splits the line on whitespace. It takes the first word as the part number and converts the next ten with std::from_chars, returning nullopt unless all eleven are there. Then the callers use these two and drop their copies. The search's own reader becomes `readCandidateLine` so its name doesn't clash with the shared one. Another option is to keep sscanf and only share the call sites, but that keeps the per-row cost. Regex would be slower still.

Some edges differ from sscanf. The callers that used width 31 now get 15, which should be ample for material codes, but I should confirm that. from_chars ignores the locale, rejects a leading '+', and requires the whole word to convert. So "1.5x" now fails, where %g would have read 1.5 and then stopped at the next field. The part number also no longer has a 63-character cap. The catalog data is probably plain decimal text, so this should not matter, but I'll check the tables. In `AnalyzeDesign` the prefix test moves from strncmp to `compare(0, compared, ...)`. A part number shorter than the compared prefix still counts as a mismatch.

Tests should cover token counts for empty input, input with a leading blank, size only, size plus material, and all three tokens. They should also cover the 15-character cap, where parsing continues from the 16th character, and blanks between tokens. For the line reader, tests should cover a full line, ten fields, a blank line and a number with trailing junk. A benchmark that walks the whole toroid catalog would show the per-row cost.